The electrode editor's tests leave two behaviours unchecked. Opening the editor and closing it without touching anything should dismiss the window straight away, with no "save changes?" prompt. When another electrode is picked from the selector, the inter-step dressing fields should become enabled or disabled according to that electrode's stored setting, not stay as the previous electrode left them. Both behaviours need test coverage so a regression shows up.

The switching test currently goes straight to OuvrirEnModification and starts typing, so nothing confirms that an unmodified editor closes quietly. I'll start that test with a plain Ouvrir().Fermer(). I then flush the deferred delete with QCoreApplication::sendPostedEvents for DeferredDelete, because the window is probably destroyed through deleteLater. After that I expect Fenetre to be null and Proxy.Dialogs to be empty. If any question dialog appeared, Proxy would have recorded it, so an empty list means no prompt was shown.

In the bounds test, clicking interPalier toggles txtPointInterPalier, but only through the UI. What I also need to know is whether loading an electrode reads IDCURodageInterPalier and sets the enabled state from it. I open electrode 3's zone with a TZoneHolder on PrcElectrodes and set the flag to true. Then I switch cmbNumElectrode to index 3. No field has been edited since the last change, so switching should not ask anything. I expect txtPointInterPalier to be enabled and txtNombreRodages to be disabled. Finally I set the index back to 0 so the offset checks that follow still run on the first electrode. I put the holder in its own block so it is released before those checks. If the loading code does not currently update the enabled states, it will need fixing so these expectations hold.